The report-building code in compareLoaded is wrapped in a way that does not match the project's formatter, which leaves noisy whitespace churn whenever someone reformats the file. Bring these statements in line with the configured style, with no change in behaviour.

Right now the assignment of buildDifferenceReport to differenceReport is broken after the variable name, with the call pushed onto its own line. The nested conditional that picks the report (writeCsvReport when reportToOutput, otherwise jsonReport when arguments.json, otherwise textReport) puts the json condition and each of its two branches on a separate line. The formatter probably allows a longer line now, so it would rewrap both statements. Running it over a later edit would then mix that churn into unrelated work.

I'll join the assignment onto one line. I'll keep the json branch on the same line as its condition and line up the textReport fallback under it. This is only whitespace: the arguments, the order of evaluation and which writer runs in each case stay the same. So there is no behaviour for a test to check. The useful check is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may need the same reformat, which still needs a look.